Every edit in a rowset form renumbers its whole sheet. Page::RenumberLines walks every row of the sheet, checks whether each row is empty, and compares each line number to the stored one, for each line-number element. So the cost of typing one value grows with the number of rows on the sheet, and large documents become sluggish with each keystroke. An edit should cost only the rows that actually changed since the sheet was last numbered. The numbers must stay right in every case, including when ids move, a stored number is overwritten, or the whole table is replaced by an earlier copy.

Today RenumberLines loops over every id from (sheet - 1) * rows + 1 to sheet * rows. For each row it skips missing records, asks whether the row is empty, and either way with byPage it rebuilds the list of columns to inspect inside a lambda on every row. It then writes the expected number if it differs. The expected number for a row depends only on its id, the element's linenbr and the sheet. Whether it is written depends only on that row's own record. So a row whose record has not been written since the last numbering, under the same id layout, already holds the right value. Rescanning it is wasted work.

I'll use the table's write stamps. Each record carries the write count at which it last changed, and the table exposes a layout value that is renewed when ids move and on copy or assignment. For each sheet, Page keeps the layout and write count it last numbered under, in m_numberedSheets. On the next call, if the layout matches, it passes those writes as `since` to forEachChangedSince. Otherwise it passes 0, so every present record counts as changed. The visitor computes the number as firstNumber + (id - firstId), which keeps the old stepping. It also skips empty rows early. I hoist the column list out of the loop as numberedColumns. Afterwards I record the current layout and writeCount. That count includes the number writes just made, so they don't count as changes on the next call.

The risks are changes that bypass stamping. A number overwritten directly must be stamped. A shiftIds must renew the layout. Assigning a saved copy must get a fresh layout even though its stamps are older. A test should cover those three cases and then edit one row, checking that the whole sheet's numbers come out right.